Several test sources and a header no longer match what the project's code formatter produces. Examples include hand-aligned trailing comments, a stray blank line between includes, and long initializers and string concatenations wrapped by hand. Any formatting check flags these files, and every later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought in line with the formatter's output. Test behaviour, expected strings and declarations must stay exactly as they are.

In the terminal-text test, the escape table pads its trailing comments into a hand-made column. Two entries put adjacent string literals on one line, "csi\xC2\x9B" "2J" and "\x9B" "2J". The program-listing expectation keeps " " and shown together on one line, where the formatter breaks the concatenation between them. There is also a blank line between the gtest include and sys/wait.h that the formatter drops. None of this is a bug. The trouble is only that the file differs from the formatter's output. The same holds for the other test files and the find options header, where the issues are comment alignment, include order and line wrapping.

I run the formatter rather than fix these by hand, so the result is exactly what the check expects and stays stable. The one place to be careful is the split literals. "\x9B" is kept apart from "2J" on purpose: a hex escape runs on through any hex digits, so merging them would turn the escape into something else. The formatter keeps adjacent literals separate and only puts each on its own line. The bytes the tests compare don't change, and I must not fold them together while touching this.

Nothing else needs changing. No new test is needed, because every expected value and declaration stays the same. The existing suites should still compile and pass with the same results. The formatter check itself should then come out clean on these files.